The face-fallback test assumes that a missing "Courier" or "Courier New" always resolves to the same family as "monospace". That assumption breaks on machines where a metric-compatible Courier face is installed, such as one with the URW fonts, and the test then fails there even though nothing is wrong. For those two faces the test should still check that the fallback is a monospace-kind face, without requiring a match to the generic family.

The parameterised test FaceFallback gives each TFaceCase a face, a pitch-and-family byte, a generic family name and an expected TmFamily. It checks that FamilyOf for the face is not empty and that it equals FamilyOf(Generic). It then renders with that face on a TTextSurface and, probably, compares the resulting TmFamily with the expected kind. For "Courier" and "Courier New" the generic is "monospace". On a machine with a real metric-compatible Courier, the face resolves to that font and not to the monospace default, so the family-equality check fails for an environmental reason.

I would rather not drop these cases. They still say something useful: the face should end up FF_MODERN. So I'm making Generic nullable. When it is null the equality check is skipped, but the non-empty check and the TmFamily check after it still run. Only the two Courier entries get nullptr. "Nonexistent Face" with FIXED_PITCH or FF_MODERN keeps "monospace", because no machine can have that face, and the serif and sans-serif rows stay as they are. The struct comment needs to explain what a null Generic means so nobody fills it back in. I also need to make sure nothing else in the test dereferences Generic without first checking for null.